Students and teachers have no way to get their quiz scores out of the program into a spreadsheet. The Scores menu offers only viewing and graphing. They want a menu command that saves all the scores as a CSV file wherever they choose.

Today the Scores menu in TMainForm::BuildMenus holds the view and graph actions, each wired through AddAction and connected to a member slot. I want one more entry, set off by a separator, that exports every score. The export work itself belongs in its own scores module that takes a parent widget and the TProgram. The menu only needs the header include and a lambda passing this and Program. I use a lambda rather than another TMainForm slot so the main form stays thin, and the same CSV formatting can probably be shared with the command-line dump tool's --csv option.

The export function asks for a path, defaulting to the Documents folder and a name built from the book title with characters that are illegal in file names replaced. It refuses to write over the live score file itself. It writes the file in one step so a failure never leaves half a file behind. A GUI test should find the ExportScoresItem action by object name and check that it sits in the Scores menu after the separator.